When a program sends a map, the attribute byte in a field's symbolic slot is read as a private bit pattern. It should be read as the standard 3270 attribute character that DFHBMSCA defines and CICS programs actually use (DFHBMPRO, DFHBMASK, DFHBMBRY, DFHBMDAR and so on). Today fields come out with the wrong protection, intensity or darkness, and a byte that is no attribute character still changes the field. Such a byte should change nothing.

Today `apply_symbolic_attribute` takes the byte's raw bits. It reads 0x80 as the modified data tag, 0x40 as write, 0x20 as numeric and 0x10 as intense. It also sets blink, reverse or underscore highlighting from the low bits and marks a field hidden when it is intense and reverse video. None of this matches what a program puts there, which is the character for the standard attribute in its own code page. I want to run the byte through the outbound code page (`EBCDIC_OUT`) and then decode it with `address_value`, so that only real attribute characters count. If that lookup fails, the field stays untouched and the method returns false. A zero byte keeps everything, as before. From the decoded value, no protect gives write, protect plus numeric gives skip, numeric alone gives numeric_only, intensity gives intense or hidden, and the low bit gives mdt. Highlighting is no longer touched.

While I am in here, I am moving the slot's data merge out of `Screen::set_content` into the field as `merge_symbolic_data`, taking a span. The NUL-keeps-old-character rule stays, and it should report false when the data is all NUL. Tests should cover each DFHBMSCA value and check that every flag is replaced, not just set. They should also check that highlighting survives and that a non-attribute byte changes nothing.